Several CSV test fixtures each repeat the same global-state setup: reset settings, pin the clock, reset the reader and CSV parser state, and set the preferred date format. The row-reader fixture also repeats teardown and a shared transaction list. Copies like these drift apart. The reset should be written once, so that every CSV test starts from the same known state.

Right now RowReaderTest has its own SetUp and TearDown. SetUp resets rtl settings, fixes the clock at 2026-12-14 plus half a day, calls ResetReaderStateForTests and ResetCSVParserStateForTests, and sets the "m/d/y" date format. TearDown clears the TParsedTransactionList member, frees all parsed accounts and securities, and unpins the clock. LineFieldsTest holds an identical copy. The CSVLines, CSVGuess and CSVConfigTest fixtures repeat the same reset sequence with a different date. In those three, the order of the date-format call and ResetCSVParserStateForTests differs from the row fixtures, and CSVConfigTest uses "d/m/y".

I am moving this into a shared header. A ResetCSVTestState helper takes the clock value and an optional date format, so the fixtures that differ only in date or format can call it directly. A CSVRowTest base class owns the row setup, teardown and `list`. RowReaderTest then keeps only its helpers, such as Config and the ParseCSVRows wrapper, which still write into `list`. LineFieldsTest becomes an empty subclass.

A base class alone would not fit CSVConfigTest, which has extra setup of its own. I still need to check that the new reset order does not depend on when the date format is set relative to the parser reset. The existing tests should keep passing unchanged, which shows that behaviour is the same.